The main form calls several system functions and drops what they return without a word: the no-answer timer is set and killed, the network watch is started, focus is moved, and the window style is changed, all with results ignored. A reader cannot tell whether each dropped result is an oversight or a deliberate choice. The network watch's start result in particular can be lost silently. Every ignored result in the form should either be handled or carry a short stated reason why ignoring it is right, so that a real failure cannot hide among harmless ones.

Right now the form drops each of these results. RequestPage calls SetTimer for kNoAnswerTimer and moves straight on to Navigate. Apply and the WM_TIMER branch call KillTimer and ignore whether it succeeded. ShowOfflineScreen calls SetFocus to put the keys on the retry button. The NetworkChanged case restarts FNetworkWatch.Start and ignores its bool, and so does Apply when it sees that no watch is running. The maximize handling calls SetWindowLongW without looking at the result. Each of these is probably fine on its own, but nothing in the code says so, so an audit has to work each one out again.

I am making NetworkWatch::Start [[nodiscard]]. It is our own function, and a false from it means the system cannot report network changes, which matters for how the page recovers. With the attribute, both calls here have to take the result somewhere. I bind it to a [[maybe_unused]] const bool rather than adding a branch, because nothing here has anything to do when the watch cannot start. The comment in Apply already says the attempts' own schedule takes over, and in the NetworkChanged case RetryPage runs regardless. A cast to void would quiet the compiler just as well, but a named variable next to a comment reads better as a decision. Any other callers of Start in the project still need a look once the attribute is in place.

For the Win32 calls I am not adding handling, only the reason they are safe to ignore. If SetTimer fails, for example when the process has run out of timers, the attempt falls back on the engine's own wait and still ends, just later. KillTimer fails only when there is no such timer, and removing the timer is all the call is for. In WM_TIMER the timer has just fired, and it is killed so it fires only once. A SetFocus that is refused leaves the keys where they were. SetWindowLongW on our own live window cannot fail. I am treating the whole form the same way so that no ignored call is left without a reason.

The edge cases are the two fallbacks. If the watch fails to start, no retry is triggered by the network, but the offline screen's countdown still drives retries. If the timer fails to set, an attempt that never gets an answer still fails, only later. Neither of these should turn into an exception or a dialog, which is why I keep the behaviour as it is and only document it.

Behaviour does not change, so a test should confirm that it stays the same. A retry should happen through the schedule when Start returns false. Loading or failing should kill the timer without trouble when no timer is set. The build should warn if a new caller ignores Start's result.